Adding a video for personal use accepts almost anything today. A file that is not a video at all, such as an empty file, random bytes or an audio-only MP4, is still copied into the library and listed with a "0:00s" duration and no resolution. Meanwhile a real MPEG-4 video named ".m4v" is not taken. The personal path should take exactly what the community path takes: an MPEG-4 video judged by its content, named ".mp4" or ".m4v" in any case. Anything else should be refused with no copy and no record left behind. The kept copy and its folder should be readable by the owner only.

Right now `importForPersonalUse` copies whatever it is given and then tries to describe it. If the facts cannot be read, it keeps the file anyway: the current test feeds it `not-a-video.mp4` and expects a record with duration "0:00s", no resolution, and one file in the folder. So a broken or foreign file becomes a wallpaper card that can never play. The progress test leans on the same looseness. It writes 20 MiB of the byte 'v' and calls that a video.

The cause is that the personal path never asks whether the content is a video. The only gate is the name, and even that gate differs from the community drop path. I want one rule for both. A file is offered and taken if its name ends in .mp4 or .m4v in either case, and it is kept only if FFmpeg opens it as an MPEG-4 container with a video stream. I'll put the name rule and the file-dialog filter in `OwnVideoFacts`, as `hasAcceptedName` and `fileDialogFilter`, so the dialog, the drop handler and the import cannot drift apart. Checking the extension alone is not enough, because the code can already read the container, and content is the only honest test. An empty file, noise named .mp4 or an audio-only clip must all fail, whatever they are called.

Refusal has to mean a thrown error, with no copy left in the folder and nothing in `orderedCustomWallpapers`. The check should therefore run on the source before the copy is committed, or the partial copy must be removed on failure. Either way the store stays untouched. The UI side should turn that error into the "Could Not Add Video" alert, and that is worth confirming in CustomView. Since .m4v is now accepted, the stored copy always gets the suffix "mp4". The rest of the library can then keep assuming one extension.

The copy and the folder holding it should carry no group or other permission bits. That fits the other stores moving the same way, such as user defaults and the signal cache. The test masks the permissions with the group and other bits only and expects none, on both the file and `store_.folderPath()`.

Edge cases I want covered are a zero-byte file, 300 KiB of patterned bytes that are not a container, the existing not-a-video fixture, `Clip::AudioOnly`, and an uppercase "Harbor.M4V" of the UHD clip. The last one should come through with resolution "3840×2160". The name test should also reject "a.mov", "b.mkv", "c.mp4.part" and a bare "mp4" with no dot. The filter string should be exactly "MPEG-4 movie (*.mp4 *.MP4 *.m4v *.M4V)", listing the uppercase forms so case-sensitive dialogs still show the files.

The progress and cancel test has to change too, because a file of 'v' bytes would now be refused before the stop point ever matters. I'll copy the UHD clip and append 20 MiB of zero bytes. The file is still larger than one copied block, so progress is still reported along the way and the copy can still be stopped mid-way. Trailing padding after the container should still parse as a video, so the final successful case keeps working. I'll wrap each refused file in a SCOPED_TRACE so a failure names the file that slipped through.